When the presets window is reopened, or its form is set from saved preferences, its place is set as top and then left in two separate steps. A move reported between those steps can store a half-moved place, so the window may later come back in the wrong spot. Every path that shows a form (toggle, reopen, preferences) should put the window at its remembered place for that form in one move, the way the toggle already does.

The toggle paths, ApplySmallForm and ApplyLargeForm, call SetFormLook, clamp with ScreenClamp, then call set_position once. ApplySmallForm's comment says this one move raises no Moved, and that a Moved between Top and Left would store a half-moved place. ShowPresetsWindowAgain does not do this. It calls set_top and then set_left for the form's WindowTop and WindowLeft. ApplyPreferences is worse. It calls set_top before it has even worked out the left values, calls set_left later, and applies SetFormLook only after both. So these paths are exposed to exactly what the comment warns about. Each separate setter probably can raise Moved, and the handler would then store a top that belongs to one place and a left that belongs to another.

I'll add PutFormAtItsPlace(form, clamped) to the window. It applies SetFormLook, optionally clamps, then makes one set_position from the form's own top and left. It picks those by reference, so the clamp writes back into Module1. The toggle passes true. The reopen and the preferences reader pass false: the reader already clamps through ClampTop and ClampLeft, and the reopen takes the place as it is. A single function with a flag seems better than copying the three lines into each caller. It keeps one rule for how a form is applied, and the hiding, showing and backdrops stay with each caller. In ApplyPreferences, the small-form chime backdrop still needs setting, now without the top-setting branch around it. A test should open each form through each path and check that the stored top and left come out as the intended pair, and that only the toggle clamps.